The list health dialog doesn't show where the correct answer tends to sit among the choices. A list whose answers lean on one position is easy to game. The dialog should list this spread overall and per level, with a crowded group marked in red.

The HealthDialog header exposes the level chart captions, the problems table and the total label, so tests can reach them. Nothing in the dialog reports where the correct answers fall, even though ListHealth can already group the report into spreads and render a line for each. I want one list widget fed from ListHealth::spreads, one item per group, with its text from spreadLine. A group where anyCrowded() holds gets a red foreground. The first entry of spreadLines serves as the caption label, and that label is the list's buddy. A table would be overkill for single lines of text. The header needs a forward declaration of QListWidget, a member, and a spreadList() accessor that tests can use.

The test builds eight records whose correct answer cycles through positions 1 to 4 at level 1, plus eight at level 2 all on position 3. It expects three rows whose text matches spreadLines from index 1 on. The whole list and level 2 should be red, level 1 not. It also checks the accessible name.